The app context has no place for permission data. The permission tables of the shell modules and plug-ins, and the page-call permissions resolved from them, are only a placeholder comment. The shell's access check needs these resolved permissions for the main window, and they must be available for the whole run.

Right now Context holds app metadata, icons, a pointer to the static page file table, and the plugin page scripts. Where the permission data belongs there is only a comment saying it will join the context together with the access check. That means nothing the shell builds at startup can carry permission tables. I am adding an access::PermissionData member, permissions, next to page_files, and including its header. It is a value rather than a pointer like page_files. The resolved permissions are probably built at runtime, not embedded as static data, and storing the value lets the context own them for the whole run.

The comment becomes a plain description. It says the member holds the module and plug-in tables plus the main window's resolved page-call permissions, and that the access check reads the latter. build_app_context has to fill the member by calling access::build_permission_data(). Otherwise the member stays default-constructed, and I still need to check what an empty PermissionData means for the check. A test should pin down that a context from build_app_context carries non-empty resolved permissions for the main window. It should also confirm that the other fields, such as page_files and the default icon, are still set.